The effect runner decides whether an effect block has gone silent by scanning every input and output sample of each block. That scan runs once per block on every effect, and today it goes one sample at a time and can stop at the first sample that fails. It needs to be faster, but what it decides must not change at all. A sound sample anywhere in the block has to restart the silence count, and a zero of either sign has to be treated as silence. Nothing currently tests this at the level of a single sample, so a mistake in the scan could go unnoticed.

The runner uses two checks. For inputs, `all_zero` loops over the samples and returns false at the first one that is not equal to 0.0f. For outputs, `below` returns false at the first sample where `!(fabs(x) < limit)`, which also catches a NaN. I plan to replace both loops with four-lane bit-vector loops that have no exit inside the loop, plus a scalar pass over the leftover frames. In `all_zero`, each sample's bits are shifted left by one so the sign bit drops out, and the results are ORed together. In `below`, the sign is masked off and each lane is compared with the bound. The shift has to make -0.0 count as zero while still catching denormals like 1e-45. A NaN must still fail the `<` comparison in the vector lanes, and the tail loop has to fold its result into the vector result.

The risky spots are at the edges. One is the remainder when `frames` is not a multiple of four. Another is a failing value that sits in any single lane. A third is a block shorter than four frames, where the vector loop does not run at all. The existing effect-block test only checks that a block idles after its silence limit. That would not catch a lane that gets dropped or a tail that gets ignored.

I will add a test that puts exactly one value at positions 0, 2, 4 and so on, into block lengths 1, 3, 4, 13 and 32, on the left and on the right. It runs each case twice through `run_effect` with the count starting at 5. The first run puts the value on the input with a flow that outputs zeros. The second run uses zero inputs with a stub flow that writes the value into its own output. That flow fills the left output with +0 and the right with -0, so a signed zero in the output is also covered. The count should come out as 5 + frames when the block is silent and 0 when it is not.

The values are ±0, ±1e-45, NaN, 2^-24, ±2^-23 and 0.5. On the input side, only the two zeros are silent. On the output side, a sample is quiet when its size is below 2^-23, so 2^-24 passes while 2^-23 itself and NaN restart the count. This pins the limit as strict and NaN as not quiet.